Arrow-key movement through the grid of allowed numbers, and the cell position a screen reader reports, should follow each label's actual field and number. The allowed check in the grid display and the acceptance check should also always agree on what counts as allowed.

In createGrid, each lblErlaubt label is registered with the keyboard at row index / 12 and column index % 12. That placement assumes the label array is laid out row-major by field, twelve to a row. The project already maps between a label index and its field and number, since canAccept goes through gridLabelIndex(CurField, CurNumber). The keyboard should probably use that same mapping, fieldOfGridLabel and numberOfGridLabel, shifted to zero-based. Then arrow moves and reported positions match the field and number a label really stands for. GridKeyboard::keyPressed also hard-codes 11 as the last row, so I am changing it to clamp against cells_.size() - 1.

The allowed rule is currently written out twice. The bind lambda and canAccept each do a strictParse of the tag and then test for a non-zero value. I am moving that rule into one shared tagAllows so the display and the acceptance check cannot drift apart. Tests should pin down a few things. Each label should land in its field's row and its number's column. Arrow moves should clamp at the grid edges. Empty, non-numeric and zero tags should not allow, and any other number should.